WAV files whose header claims more sample data than the file actually contains can be handed to the SDL mixer as-is. Sound loading should check the file first and pass the mixer only the sample bytes that are really present, whether loading from a path or from bytes in memory.

This header declares the SDL sound device, SdlSound, which keeps a shared MixerState and a nextChannel_ counter. As it stands, nothing here checks a WAV before the mixer gets it. The trouble is that a WAV header states its own data size, and a truncated or badly written file can claim more sample bytes than it holds. The mixer has to receive a length that matches the bytes actually present. I want that check to sit in one place that both file-based and memory-based loading go through. So I am declaring two free functions next to the sound class. One is loadWave, which takes a file name; the other is loadWaveBytes, which takes a std::vector<uint8_t> by value so the caller can hand its buffer over. Both return a Result and fill in a Mix_Chunk pointer. That means adding the vector include.

They stay free functions, not SdlSound members, so they can be tested without a whole device. They still need the mixer to be open, and I am writing that down as a precondition. The definitions have to parse the RIFF chunks, take the smaller of the declared data size and the bytes remaining, and build the chunk from that clamped length. Existing load paths probably need to be pointed at these functions. Tests should cover a header that claims more data than is present, a missing data chunk, an empty buffer, and a well-formed file that loads with its full data unchanged.